The tenant Postgres client exposes a helper that parses a whole connection string into keyword parameters, and its parse errors quote the full text. That helper only makes sense for admin addresses that hold no secret. It should move out of the general client so that ordinary callers cannot reach it, and admin-only callers should keep working as before.

Today pg::parameters_of, declared in the tenant pg header, runs PQconninfoParse and collects every keyword that has a value. On failure it throws ParameterError with libpq's message, which quotes the whole conninfo. Its comment limits it to sockets or trust logins with no secret, yet any code that includes the client can call it on a URI that carries a password. I am taking it out of the pg namespace and out of the client's header and source. It goes into a separate pgadmin module, so that using it means a deliberate include of pgadmin/pgadmin.h. I am not adding a redacting variant, because the tenant paths probably should not parse whole strings at all.

Every current caller is admin-side. That covers this benchmark's connection, the test admin() helper, and the session-count printer. Each one needs the new include and the call switched to pgadmin::parameters_of. Connection::open still takes Parameters, so nothing else changes. The build itself should fail on any leftover pg::parameters_of. A test should check that a bad string still raises ParameterError, and that the keyword and value pairs are the same as before.